When the MDX11 device is closed, the voltage and frequency fields are emptied, but the channel band label keeps showing the old rate. The overload and alias marks can also stay. After a close the window should show nothing of the released device: no readings, no marks, no band label.

Today, close() calls clearDeviceFields. That function clears the serial and firmware edits right away when called in the GUI thread. It also queues a lambda on the controls host that empties the 64 voltage and frequency edits. Nothing touches the band label or the overload and alias marks, so the window still shows the old rate. The lambda also runs outside FieldWriter's ordered update stream. Ordering it after the last pass's updates depends only on queue order, and it knows nothing of configuration serials.

The better fix is to route the release through DisplayPass. I will add a showReleased method beside showConfiguration. Like the others, the driver calls it under its controlMutex, and it forwards to the writer. The writer posts a configuration update that measures nothing, with empty texts. It uses the newest serial, so it lands after earlier posts, and per the writer's intent a newer configuration supersedes it. The header comment on threads and locks has to list the new call and close. The test should check that the band label is empty after close.